A repair restart of the player has two gaps. When the old player is still ending, the restart goes on as the player but is never arranged to become the running player once the old one is gone. When the old player is already gone, the repair flag stays set, so the next ordinary second start opens a second player instead of handing its file over. Both cases should work.

Today `PlayerStartup::run` returns `HandedOver` only when `anotherInstanceRunning()` is true and `handOverToRunningPlayer` succeeds. With the Repair setting on, the hand-over clears it and returns false, so the restart carries on as the player. Nothing then tells the host that this process should become the running player once the old one exits. If no other instance is running, the hand-over is never tried, and the Repair flag is left standing. A later ordinary second start then finds the flag, clears it, and wrongly starts as a second player. The fix goes in the startup logic. When a hand-over is declined, it calls a new host hook, `takeOverWhenOtherEnds`, right away. When no other instance is found, a stale Repair flag is cleared. Checking the flag at the next start instead would be too late, because that start already misreads it.

`StartupHost` gains a pure virtual, so this test's fake host needs an override that records the call. The existing repair-restart test should pin the order: `takeOverWhenOtherEnds` is the very first host call, before any skin loading. A new test covers the other path. With Repair set and no other instance, the run returns `Started`, the flag reads "False", and no take-over is requested. A following start with another instance running and a file argument must return `HandedOver`.